When saving a prescriber profile fails in the database, the error message should carry the failure reason from the query execution itself. Reading it back from the query object afterwards is less direct. Failure handling should match the other database access code being reworked alongside it.

In ZapiszProfil the code runs the update on D_SWIAD through Zapytanie::wykonaj and tests it as a bool. On failure it builds the message "Nie można zapisać profilu w bazie danych." and appends q.blad(), which reads the error back from the query object. Elsewhere wykonaj is being used as a Rezultat<> that carries its own error text, and callers are moving to reading r.blad() from that result. Keeping this one on q.blad() leaves two sources for the same error. It also relies on the query object still holding the right message, and I would rather not assume that.

I bind the result in an if-initialiser so it stays scoped to the check, and I keep the same prefix text. The following liczbaZmian() != 1 check and its "Profilu nie ma w bazie danych." message stay as they are. A test should force a failing update and confirm the returned error contains the prefix followed by wykonaj's own error text. It should also confirm that a missing profile row still reports the second message.